The trend window is tied to the whole main window. It reads the history, the display unit and the "actual value" checkbox straight from it, reaches into its status bar, borrows its dialogs, and runs its own timer to bring a lost link back. This makes the window hard to test and hard to reuse. Its "Resume by itself" behaviour also lives apart from the device connection it affects.

The window should depend only on the device connection and on the user dialogs it needs. Auto-resume should belong to the device side, and the window should only show it.

Today TTrendWindow takes a TMainF& and keeps it as main_. It parents itself to the main window, passes main_ to TTrendRecording, and listens to main_.checkActualValue. It also owns resumeTimer, which fires TryResume every ResumeIntervalMs, and it reads the resume checkbox's initial state from files::LoadTrendResume. TTrendRecording in turn uses main_.dialogs() for every box and main_.StatusBar1 for its indicator. So two classes that only draw and record samples each know the full main-window type.

I want the window to observe a DeviceSession instead, for samples, stops and the display unit, and to take UserDialogs for its boxes. The constructor becomes (session, dialogs, statusBar, parent). The status bar is passed as a plain QStatusBar* because the recording indicator still belongs to the main window's bar, which deletes it. I could have kept TMainF and only moved the timer. That would leave the coupling in place, and retrying the link is a property of the session anyway. So TryResume, resumeTimer and the interval constant go away. The checkbox takes its initial state from session_.resumeByItself(), and ResumeToggled probably forwards the choice to the session. Samples now arrive through DeviceSession::sampleAdded.

TTrendRecording takes the dialogs and a status bar that may be null. Started() creates the indicator only when a bar exists, so a null bar simply means no indicator. The main window's construction of the trend window needs a look, and so does whatever used the actualValue toggle to trigger Refresh. A test should pin down three things: a window built with a null status bar records without crashing, the resume checkbox mirrors the session's setting, and a sampleAdded signal reaches the chart and the record file.